Nothing tests the settings program as users actually run it. We need to know three things. Starting it a second time in the same session should bring the existing window to the front and exit cleanly, not open another window. The open window should store the drive mapping table and notify the running instance however it ends: on a termination signal, on a hangup, or when the window manager closes it. It should also exit normally and leave no exceptions log. Alongside this, the pane tests should open fewer windows without losing any of their checks.

The pane tests today drive the preferences pane inside the test process. One test, DetailsStartHiddenAndComeAndGoAtTheWindowsBottomEdge, opens a window with three mappings. It checks the default mount method and the unchecked boxes. It toggles Show Details and checks that the window grows and shrinks with its top edge fixed, that the expert box sits above the button, and that the window is no taller than 700. It then clicks Help and waits for the desktop recorder to see ReadMe.html. Nothing here ever starts the real settings binary, so single-instance behaviour and the store-on-exit path for signals or a window-manager close go untested.

I want the new coverage without the suite growing much, and opening windows is the slow part. OddSettingsAreShownAsWellAsTheyCanBeAndKeptWhereNotChanged already opens its window twice: once to look and close with the bytes unchanged, and once to type Z: into a cell. Its second opening can carry the details toggle, the screenshots and the Help click before the typing. So I'll fold those checks in there, rename the test, and say in a comment what it now covers. Because the first and second openings both need a handle on the outlets, the first becomes `first` and the second keeps `o`. The check that a fresh store shows "smb" is the one thing that depends on a default file, so it moves to ChangesReachTheRunningInstance…, which starts from a plain mapping list.

I'll write the program test as a value-parameterised suite over one Ending row holding a name and a signal. SIGTERM and SIGHUP each get a row, and a zero signal means "press alt+F4 with xdotool". The scenario is the same every time and only the ending differs, and rowName already gives readable instance names. The alternative is three nearly identical tests, which would repeat a long setup. The fixture adds a QProcess member, which probably kills the child when the fixture is torn down if an assertion bails out early. That still needs a look.

The steps are these. Start the binary with programEnvironment(). Wait, with a generous limit, until xdotool reports the active window as "Kestrova Settings". Confirm that com.dovrane.Kestrova.Settings is registered on the test bus. Then show and activate a plain QWidget titled "Another application" so that focus has really moved away. A second run must exit 0, and focus must come back to the settings window. That is what "raises the first window" means in a way I can observe. Only after that do I subscribe a PreferencesNotifier, so that the changed signal I catch comes from the ending and not from startup.

There are edge cases. The window manager must give focus to the test's own widget before the second start; otherwise the focus check proves nothing. Signals must lead to a normal exit with code 0, not a crash status. With no list stored, closing must still write an empty driveMapping array, and that is the observable proof that the table was stored. The notification may arrive before the spy gets to wait, so I check isEmpty first and then wait up to 5000. Finally, state/kestrova/exceptions.log under the test folder must not exist.

Other files need work too. The build has to define KESTROVA_SETTINGS_BINARY for the tests. The helpers runProgram with its output, errors and exitCode fields, programEnvironment, storedSettings and rowName need to exist or be checked. The program itself probably needs handlers for SIGTERM and SIGHUP that store and notify before it quits. Test machines also need xdotool.